A self-calibration that cuts off a single write currently tells the technician nothing about what that write may have left in the ECU. The numberplate write during a save needs its own message, since the save's image is already filed. The identification-code write is not treated as an unsure write, and its failure always shows the same fixed text instead of the text the failure actually produced. The program's own initial readout also needs to be marked as started by the program, so that the technician cannot give it up while its first frame waits for the line.

Right now `unsureWrite` only sets `unsureWriteText` to 858. So a write with no usable answer gets that text, but the table has nothing to say when a self-calibration cuts such a write off. `PendIdentWrite` is a plain row with a failText of 0. Its `after` hook calls `IdentWriteFailed(false)`, and that function turns the bool into 858 on its own. Because of this, the ident window always shows the unanswered-write text, even when the owner was given something else, such as the out-of-step case (859) that `IdentWriteFailed`'s comment now names. The `Operation` struct is gaining `cutSingleWriteText`, `runsByItself`, and an `after` that receives the owner's text id, so this table has to fill them in.

I'll give `unsureWrite` a second parameter, the cut text, defaulting to 862, and store it in `cutSingleWriteText`. That way every unsure single write gets a cut line without each row repeating it. `PendArchiveRead` is the save, and its image is already filed, so it passes 866 instead. I'd rather keep this on the helper than set the field row by row in the loop: the cut text belongs with the unsure-write nature of the row, and the loop is for real special cases. `PendIdentWrite` becomes an unsure write too. Its unanswered case then produces 858 through the common path, and its `after` just forwards the received text to `IdentWriteFailed(text)`, which now takes an int. The refusal path in `checkIdentWriteAck` passes 232 directly, so that case is unchanged.

`PendInitialRead` gets `runsByItself = true` next to its existing `before`. The key preview's Esc give-up goes through `GiveUpHeldOperation`, and that probably has to check this flag so that it never drops the readout, since the technician never asked for it.

One edge case still needs a look: the text reaching `after` for the ident write when the frame on the line is not a write. The row's failText is 0, and I need to confirm that `IdentWriteFailed` never ends up calling Say(0). A test should pin down several things. Each unsure-write row should carry 858 and cut text 862, except the archive row, which carries 866. `PendIdentWrite` should now be unsure, and its `after` should show exactly the text it receives. The readout row should be flagged `runsByItself` while the others are not.